The dry run of due jobs cannot be told to keep quiet or to speak JSON, unlike sync, which now takes --quiet and --json. For each due job it always writes a human header ("Backup #N (source -> target) would run:"), a dry-run summary and the run log as text, and it says "No backup job was due." when nothing was due. Scripts that drive the scheduled jobs need the same machine-readable stream sync gives, one object a line. People who want silence need only the warnings and errors. The dry run should honour both settings the way sync does.

DryRunJob writes its header for each job straight to streams.Out. It builds its steps with PrintedSteps and runs SyncFolders. Then it writes DryRunSummary followed by RunLogText of the run log, with no regard to streams.Json or streams.Quiet. DueJobsDryRun adds the "No backup job was due." line under the same condition, whenever due is 0. Warnings and errors go through PrintWarning and PrintError, which already go to Err, so quiet mode should leave them alone.

I'll route output by mode. With Json, the header becomes a JsonLine event "job" carrying the job id, source and target, and the summary becomes SummaryJson over the counters, the tally, the result and the elapsed time from the display. With Quiet, neither the header nor the summary is written. Without either, the text stays as it is now. PrintedSteps gets the Json flag too, so the per-action lines come out as JSON objects and not text. The run log moves to PrintRunLog from the shared run_log_output header. The sync command includes that header as well, so both commands print the log the same way in each mode. I pass false as its last argument, which probably means this is not a verbose run; I still need to check what that parameter does. I'd rather reuse these shared helpers than hand-roll JSON here, so sync and the scheduled dry run stay in one format.

For the empty case, the "No backup job was due." line is skipped in both Json and Quiet. In JSON, silence is the honest answer. Emitting a special event is an option, but nothing in sync sets that pattern. The failing-jobs error still goes to PrintError in every mode, so a script still sees a non-zero outcome. SummaryJson gets `ok`, so a failed job's dry run reports its failure inside the stream as well.

Tests should pin down several things. With --json and one due job, every line of Out is a JSON object: the "job" event with id, source and target, then the action lines, then the summary. With --quiet, Out holds no header and no summary, while warnings about excluded-rule refusals still reach Err. With no due job, Out stays empty in both modes. Plain mode output should stay byte-for-byte as it is now.